When an .MPF main program holds an "M30" that belongs to a merged sub-program section, the main file is misread as not saved whole. The check on whether an older log is still sure then compares the wrong frames. The open and this check should judge the main file's own "M30" the same way, by the main program's calls.

OlderLogIsSure reads the NC file and calls SplitNcText twice, once with the percent rule and once without, passing only the mpf flag. It returns false when the two frames differ. SplitNcText now takes the main program's name. It uses that name to tell the main program's own "M30" from one that sits inside a merged section: a marker of a number the main program already called opens that section, so a later "M30" does not count. Without the name, this check would read the text the old way and could disagree with what the open of the file actually shows.

So I take the name with ncnames::MainNameInText(ncPath) and pass it to both calls, which needs the NcSubProgramNames header. The same name goes to both calls, so the comparison stays consistent. A test should pin down an .MPF saved whole whose sub-program holds an "M30": the check should agree with the open's reading of it.